The fuzz harness that checks pieces read back from a recovery record only confirms that an overwritten piece has length 1. An overwritten piece whose source position lies outside the file, or whose begin and end differ, passes unnoticed. Such pieces should make the harness abort.

Right now the harness in LLVMFuzzerTestOneInput checks bounds only in the branch before this one: negative begin, end at or past file_size, and a span that disagrees with m_n_length. For PIECE_OVERWRITTEN it checks only that m_n_length is 1. An overwritten byte still stands for one position in the source file, so a record could name a byte past the end of the file and the harness would accept it. I want the overwritten check to require m_n_src_begin equal to m_n_src_end, begin not negative, and begin below file_size. These bounds are stated here on their own rather than by widening the earlier condition. That condition's opening clause isn't visible to me, so I'm not sure it covers this kind, and a self-contained check is clearer.

The reader probably needs the matching rejection, which is a separate piece of work. A workspace test case, "overwritten byte past the file", should pin that down: damage stops reading there and only the record before it is kept.